Loading large files through the streaming JSON reader spends a noticeable share of its time matching each object key against the known member names for the current role. Keys are short, so this cost is avoidable. Key matching should be cheaper, with exactly the same results.

Right now StreamingReader::Key builds a string_view from the raw key text and scans KnownMembers(level.role) with std::find_if, comparing with key == member.name. For a few-letter key, that equality probably ends up in a size check plus a memcmp call for every candidate member. Across every key in a large document, those library calls add up. A key with no match still sets pending_ to Pending::Skip. I'll add a small noexcept helper that rejects on length first and then compares character by character. That avoids the call overhead, and the loop exits early on the first mismatch, which is usually the first letter. I'm not building a hash map or a switch on length: the member lists are short spans that differ per role, and a linear scan over them is already cheap.

The behavior has to stay identical. That covers empty keys, keys that are a prefix of a member name or have a member name as their prefix, and names that are equal in length but differ only in the last character. A test should pin each of these down. It should also confirm that unknown keys are still skipped and that known keys for each role, including list roles such as Songs, still resolve to the same member.